The on-device tests check decoding through the emulated Cortex-M4F, but nothing checks what happens when audio arrives faster than the listening core reads it. In that case a poll could keep reading as long as samples keep coming and never return to the main loop. I want a device test that delivers audio too fast, confirms that samples are dropped, and confirms that every poll still returns within the bound that receiver/core/README.md states.

The device tests run scripts/mcu-decode.sh through decodeOnDevice. That helper takes only a recording, a rate, the script and the firmware, so a test has no way to pass the script's other options. I make it accept an optional list of extra arguments and append them after the firmware path. Existing callers keep the empty default and behave as before. The new test asks the script to deliver audio from a timer interrupt with "--interrupt-every" at two settings, 20000 and 80000, and lets the main loop only poll. I need two facts from the run's JSON report. First, dropped_samples must be above zero, which shows the overload actually happened. Second, largest_poll_instructions must be at most the README's bound of two million instructions.

When a key is missing I default it to a failing value: zero for the drop count and one more than the bound for the poll size. That way an absent field fails the test instead of passing it. The decode itself may or may not find the message while audio is being lost, so I accept an exit status of 0 or 1 and don't check content. A poll that never returns ends the run in the firmware, which the status check catches. I use a seeded generator, 3 repeats and SNR 10 dB at 16 kHz, and I update the header comment to name the new case.